When the program runs in Chinese, many dialogs still show Arial 9 instead of the font the language asks for, so the Chinese text looks wrong next to the main window. Qt's own texts also stay in English: standard buttons, the file, print and page-setup dialogs, and serial-port error messages. Every window and dialog should use the language's font, and Qt's built-in texts should follow the chosen language, so the interface reads as a single language.

Right now the language font is applied only by ApplyFont, which is internal. It takes a form's current font, overrides the family with text 20 and the point size with text 21 when those are valid, and sets the result on that form. Dialogs such as FrmPrintList, FrmCHBatch, FrmCommuBook, Frm2Tone, Frm5ToneDefTS and FrmSpecial, and the settings dialog helper, each build their own Arial font and never check the language. I plan to turn the core of ApplyFont into WithLanguageFont, which returns the adjusted font, and keep ApplyFont as a thin wrapper around it. On top of that I will expose ProgramFont(app), which applies the language font to Arial 9, the font the dialogs are laid out for. Each dialog then calls ProgramFont. SetUpSettingsDialog needs the App passed in, which means changing its callers, and it should override the size only when points is positive. A wider font can clip English captions too, so I will widen FrmPrintList's Check1_7 and Check1_8 from 1935 to 2055 twips.

For Qt's texts, I want a small owner class, QtTranslations, that keeps its QTranslators in unique_ptrs. Follow(langIndex) first clears the old translators, and a translator removes itself when it is destroyed. For English it installs nothing. For 2 (Chinese) it loads qtbase and qtserialport for zh_CN from Qt's translations path. If any load or install fails, Follow returns false and those texts stay in English. Tests should cover how ProgramFont handles a missing or non-numeric text 21, and Follow's return value when switching back and forth between languages.